The header exposes a free function that does nothing more than check a name against the set returned by `siteBuildingNamesOf`. It duplicates what `missionText::isSiteBuilding` offers and clutters the public interface. Remove it, keeping member-function behaviour unchanged.

Right now `missionText::isSiteBuilding` just forwards to the free `isSiteBuildingOf(path, objectName)`. That function looks up `siteBuildingNamesOf(path)` and checks `count(objectName) != 0`. The free function is a thin one-liner with its own header comment ("The same for the stores…"), so callers get two ways to ask the same question. I plan to inline that body into the member function and delete both the declaration and the definition. The comment on `siteBuildingNamesOf` currently says "in those stores", which leans on the deleted comment, so I'll reword it to say what the stores are. While I'm here, I'll merge the two adjacent anonymous namespaces, since one closes and the next opens with nothing in between.

Before deleting the free function I still need to search the project for other callers. Any I find have to switch to `siteBuildingNamesOf(...)->count(...)` or to a `missionText`. A test should pin down that `isSiteBuilding` still returns true for each site's building names and false for others, for the same path.